When a key font change leaves some captions too big, the command grows the layout. It applies the AllowSmallKeyCaps/AllowLargeKeyCaps rules through its own copy of the logic that automatic keyboard sizing also carries. The two copies can drift apart. One shared definition of the allowed cap factors is wanted, so font changes and automatic sizing always agree.

Right now KeyFontCommand::ChangeFont calls sizing_.MeasureCapPercentages() when designer.SetMinKeySize(true) fails. It then folds the result itself. If small key caps are not allowed, Sw/Sh take Lw/Lh. If large ones are not allowed, Lw/Lh take Sw/Sh. Only after that does it check Lw or Lh above 1 and call GrowLayout. AutomaticSizing::ComputeKeyboardSizes has the very same folding. Two copies of a policy rule will drift, so I am moving it into an AutomaticSizing method, AllowedCapPercentages, which measures and then folds. Both callers will use it. MeasureCapPercentages stays public and unchanged for callers that want the raw factors.

The order of the two checks matters and has to be kept. Small is folded first, then large. When neither set is allowed, both end up equal to the original large factors. The method reads doc_ inside AutomaticSizing, which should be the same document the command uses as doc. That needs a look. A test should pin each combination of the two flags. It should also check that GrowLayout still runs only when the folded Lw or Lh is above 1.